A screen reader sees the voice library selector as a combo box whose value is the current library's name, but it cannot list the available libraries or pick one directly. The only thing it can do is open the pop-up. Assistive tools should be able to see each library as an item, tell which one is current and which are unavailable, and choose one just as the drop-down would.

Right now TC_VoiceLibrarySelector describes itself as a combo box whose Value is Library's name. DoAccessibleAction refuses any item index of zero or more, and for a negative one it just calls OpenPopup. Because the selector reports no items, a screen reader has nothing to enumerate. Also, when OpenPopup changes the library it raises kChosen and invalidates, but it never tells the accessibility layer. The reported value can therefore go stale.

I want the entries in Libs exposed as accessible items. The item count is Libs' count, or zero when there is no list. DescribeAccessibleItem fills in a ListItem with the library's name, marks it selectable, sets selected when it equals Library, and sets unavailable from !Available. An index that is out of range or a null Libs leaves info untouched. I give every item the control's own screen bounds, because the items have no place on screen until the pop-up is open. The action on a negative index still opens the pop-up. A valid index sets that library directly, instead of opening the pop-up and leaving the choice to the user, and raises kChosen the same way the drop-down does. Because RaiseChanged can run handlers that release the control, I hold a TB_Ref on it first. Then I invalidate and announce a Value change and a Selection change for that item. Choosing the current library again does nothing but still returns true. OpenPopup also needs to announce a Value change. The header declares the new overrides, and the X11 test should find "list item|hikari||selectable,selected,enabled" in the tree.